Today a build runs one more thumbnail at once than there are cores. Those thumbnails all decode together, so the decode budget fills up and peak memory rises. What is wanted is for decodes to run one per core while the extra workers still keep the cores busy. Lower peak memory matters here as much as keeping throughput.

At present StartImageLibrary sets g_threadCount to cores + 1 when VIPS_CONCURRENCY is unset, and to cores when it is set. The build uses that one number both for the thumbnail workers and for how many decodes run at once. Having one extra worker covers the hand-overs, but the third decode alongside two on two cores mostly packs the decode budget fuller. With display copies, a build's peak went over 200 MB. The fix is to keep the worker count apart from the decode count. I add g_decodeCount, set to cores, and expose it through ThumbnailDecodeCount() so the build can cap the decode budget's running count at that number. The worker count keeps its current meaning.

I keep this a separate function instead of deriving it from ThumbnailThreadCount() minus one, because with VIPS_CONCURRENCY set the two counts are equal. The build side then raises the worker count so that some workers wait at the budget with their headers read. A test should show that the queue never runs more decodes than the cap while still letting a small decode pass a large one.